The headless mode does not start the game the way the real game does. It builds a bare runtime, loads the first script itself and steps it in a loop. It never goes through the normal start-up, cannot be fed input, cannot answer choices on its own and cannot save a picture of the screen. A story that stops on a page waiting for a click has no proper end unless a frame or step limit is set.

I want the headless run to use the same start-up and main loop as the real game. It should accept scripted input (--input), an autoplay mode (--autoplay) that picks choices by a policy (--choose first|last|random), and a screenshot (--screenshot). It should print its usage on --help. A run that is stuck with no input left should end by itself. This matters so that automated runs test what players actually run.

Right now runHeadless parses everything itself: the game folder, steps, frames, seed, the dump file and the debug word. It then builds a Runtime directly, seeds the random generator from the seed or from unixTime, and loads the read marks. When a frame limit is given, it installs a message hook that sets quitRequested. It loads scr\open.scr, shows the scenario message box and returns 1 if that fails outside debug mode. Then it calls step() until it hits the step limit, a quit, a zero return, or the end report being disarmed. None of the Application start-up runs, so archives, settings and the shell hooks are skipped. Nothing can click, and a page that waits for a click just sits there.

Rather than keep growing this private loop, I'll put the headless run on top of Application. The option parsing, platform preparation and the end of the run (presumably the screenshot and exit status) move into a shared headless shell. That shell has to take --game, --steps, --frames, --input, --autoplay and --screenshot. The runner keeps only what is its own: --seed, --dump-state and --choose. It also accepts OpenDebugMode/CloseDebugMode among the leftover words through applyDebugWord, because the debug word may follow option values. Errors now carry a message, so the user sees "mirelune: <reason>" before the usage text, and the exit code stays 2. --help or -h is checked anywhere in argv before parsing; it prints the usage to stdout and returns 0.

Numbers go through std::from_chars into a 64-bit count. That rejects empty text, trailing junk and a leading minus sign, so "--steps -4" still fails wherever the shell parses it. A fixed seed now only reseeds after Application has set up the runtime, and it keeps the low 32 bits. Without --seed I leave the seeding to the application's normal start-up. Runtime gains an autoChoice field, which needs a small enum next to WindowState. It is set from --choose only when --autoplay is on and is None otherwise, so a played game is unaffected.

For the stuck case I install a message hook when autoplay is off. The run counts as stuck while the script is waiting for a click and the input script is done. Whenever it is not stuck, the hook moves idleSince to the current virtual ticks. After 60000 ms of stuck virtual time, and only when a sink is present, it prints one line to stderr and calls endRequested on the sink, as if the player had quit. An ended flag keeps that from happening twice. Using virtual ticks keeps the cutoff deterministic across machines.

The exit status now comes from finishHeadlessRun. The state dump happens after the run, recomputes the checksum, and turns the status into 1 if the file cannot be written. Because the real start-up now runs, a missing game folder cannot become the current folder and is fatal even in debug mode. A folder that exists but lacks the first script stays fatal only outside debug mode. Script archives also need to be read for real, via find, entrySize, read and release, so stories packed in archives load.

The runner tests must copy each test game into a scratch folder, because a run now writes settings and read marks there. They need to check several things: the bad-option exit codes, the missing-folder case returning 1 with and without OpenDebugMode, and an empty folder returning 1 normally and 0 in debug mode. The existing story-to-end dump should still match. Worth adding: a page wait with no input ends on its own, --help exits 0, and a fixed seed gives repeatable dumps.